There is no way to capture what happened in a run and reproduce it. A bug seen in the emulated machine, or a demo someone wants to share, cannot be replayed exactly, because the keys pressed and the tape answers given exist only for that one run. I want a run to be recordable into a file, holding the machine as it stood at the start and every input it then received. Replaying that file should start from the same state and feed the same inputs at the same moments. After the recording ends, the machine should carry on live. A headless replay should simply finish.

Today `updateInput` reads the host's keys and the typist and sets the result on the machine straight away. Nothing keeps it. The tape request answer in `answerTapeRequest` also goes straight into the machine. `Loop::run` sets the Caps Lock reference and calls `updateInput` before the first frame. That was fine when every run started at power-on. Once a run can start from a loaded state or a recording's start state, that step would overwrite the restored keyboard. So it has to move to the place that decides where the machine starts: power-on only.

The Session is the one place every input passes through, so the recorder and the replay state belong there rather than in the loop. I will route all input through a single `give` that hands it to the machine and records it. Keyboard input gets recorded only when it changed, which keeps the file small. Tape answers go through the same path via `applyTapeAnswer`, because a replay missing them would drift from the recording.

During a replay, `updateInput` ignores the host and gives the stored inputs in order once their recorded positions are reached. When the position where the recorded run ended is reached, `replayFinished` turns true. The machine then goes on live, and the headless loop can stop on that flag. `startReplay` swaps in the start state and refuses with an error naming the source file when the state is unusable. `replaceMachine` covers any wholesale jump, such as a loaded or rewound state. A recording cannot follow such a jump, so it ends there and the host is told. `stopRecording` returns true when nothing is being recorded, so shutdown can call it unconditionally.

Tests should check three things. Recording and then replaying must reach the same machine state at the recorded end. `replaceMachine` must end an active recording. A stop without a start must succeed.